Several sources, including the network protocol tests, the protocol reader and writer, and the guest screen, have drifted from the project's formatter style. Some lines run past the column limit, some hand-aligned initializer lists don't match how the formatter aligns them, short lambdas are split over several lines, includes are out of order, and one `else if` sits on its own line after a closing brace. Running the formatter over these files now produces churn. The files should read exactly as the formatter leaves them, with no change in behaviour, so later edits show only real changes.

In the protocol test file, the `std::ifstream` that opens the fuzz corpus board is a single line that runs past the column limit. The `all` vector in `CommandsReadBackWhole` is hand-aligned in columns that don't match the formatter's alignment for braced lists. The `placeBet` negative-stake case in `RefusesWhatIsNotAMessageOfThisGame` wraps a lambda body across three lines when it fits on one. The same kind of drift appears elsewhere. In the reader, `fail` is written on one overlong line. `kKindNames` and the `showJson` and `askJson` initializers are packed in hand-made columns. In the guest screen, `QFormLayout` is included ahead of `QDialogButtonBox`, a `}` is followed by `else if` on the next line, and several calls overflow the limit. In the message header, the trailing comments on `lane` and `player` are out of alignment.

I don't want to loosen the formatter configuration or exempt these regions, because the rule should hold everywhere. I also don't want to re-break lines by hand into some other shape, because the formatter would undo it on the next pass. So I'll run the existing style over each affected file and take its output as it is, including layouts I might not choose myself, like one pair per line in `showJson`.

Nothing semantic may move. The corpus path string, the command list and its order, the JSON keys, the bounds in the reader's `odds` check, the validator regex, and the dialog texts must all come out byte-identical apart from whitespace and line breaks. The include reordering only swaps two Qt headers, and I expect that to be harmless. No new test is needed. The existing protocol tests, such as `TheCorpusBoardIsABoard`, `CommandsReadBackWhole` and `RefusesWhatIsNotAMessageOfThisGame`, should still pass unchanged, and a second formatter run over these files should produce no further edits.